The VHD test builders only make well-formed images, so nothing exercises the reader on files that are valid but outside what we write. These include strict 2 MiB-block dynamic or differencing files with odd header fields or table sizes, fixed images with a 4096-byte head, and 511-byte footers without a checksum. We need test-side builders for these read-only variants so the driver can be checked opening and reading them.

Today the builder header offers the general dynamic/differencing builder plus readers like vhd_read_disk and vhd_unique_id, but nothing that lays out the stricter shapes the driver should still accept. I want a small shape struct with a CHS geometry, a disk type that defaults to 3, and optional original size, max table entries and header mark. When those are left out they fall back to the geometry rounded up to a MiB, half the MiB count rounded up, and 0x0000FFFF. It also carries a UTF-8 parent name and parent id for the differencing case. The function takes a sector map and stores each sector, marking it present. The footer these variants use is 511 bytes and gets no checksum, and it carries the same default unique id as the other builders. So I expose that id through vhd_builder_unique_id and let a test match a child's parent id against it without re-reading the file.

Alongside it go vhd_fixed_bytes, which pads the disk to the geometry size and appends a checksummed 512-byte footer, and vhd_headed_bytes for the fixed variant with a 4096-byte head. The implementation needs put_be, which I take from a shared patch helper instead of keeping a private copy. The header needs std::array, std::optional, std::map and std::string available. Tests should pin that each variant opens read-only and yields exactly the stored sectors.